Several permission tests skip themselves when run as root, because file modes do not bind the superuser. One of them checks that saving settings into a read-only folder fails and leaves the old file intact. CI runs as root, so these checks never run there and a regression would go unnoticed. The checks should run, and be able to fail, whatever user runs the suite.

Today SaveIntoAReadOnlyFolderLeavesTheOldSettings returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes K=1, opens a TIniDataBase, sets K to 2, makes the folder 0555, saves, restores 0755, and expects kStFileCreateFailed with the file content unchanged. Root ignores the 0555 mode, so the skip was the only way to keep the test from failing, and the FileMannager and FIFO tests use the same skip. Instead I want a shared helper that runs the body directly for an ordinary user. Under root it forks a gtest death-test child, hands the temp folder over to "nobody", drops supplementary groups, gid and uid, and runs the body there. A failed EXPECT makes the child exit nonzero, which fails the parent.

The settings file has to exist before the handover so it is chowned along with the folder. Then the child, as owner, can chmod the folder and still read the file at the end. I capture `before` in the parent, which works because the lambda captures by reference and the re-executed child computes the value again before it reaches the body. The TIniDataBase has to be created inside the body, in the child. I use the threadsafe death-test style so the child re-executes instead of forking a possibly threaded process.